The endpoint's loop thread pays for its wake-ups in system calls. Each new engine deadline can mean reprogramming a timer, and every time an application thread queues something or sends, it signals the loop or moves the timer, even when the loop is already awake and would see the work anyway. The deadlines (pacing, acknowledgement delays) are tens of microseconds apart, and the kernel's default timer slack can push a wake-up later than asked. I want fewer system calls per packet and wake-ups closer to their deadlines. Kernels that cannot do better must keep working as they do today.

Today `LoopOnce` calls `ArmTimer` before every wait. `ArmTimer` takes the earliest `next_` across `conns_`, plus a short `kBusyRetry` if `busy_` is not empty. When that differs from `armed_`, it may program the timerfd. Then `epoll_wait` runs with a zero timeout if `armed_` is already due, otherwise with no timeout, so the timerfd alone decides when the loop wakes. On the other side, `Kick` always writes the eventfd after pushing to `kicked_`. `LowerTimer` calls `timerfd_settime` whenever an application thread's deadline beats `armed_`. On a busy connection the deadline moves with almost every packet, so both sides keep paying for system calls the loop often does not need.

On Linux 5.11 and later, `epoll_pwait2` takes a nanosecond timeout. The loop can then pass its next deadline straight to the wait and skip the timerfd. I'll detect this once in `Open` by calling it with a zero timeout. Only `ENOSYS` means the kernel lacks it. Any other result counts as support, and I store it in `pwait2_`. I keep the old `ArmTimer` plus `epoll_wait` path for kernels without it. I'm not dropping the timerfd, because an application thread still needs a way to bring forward a wait that has already started. Lowering the timerfd does that without a separate eventfd write, and it keeps the slow path untouched.

The larger saving comes from not waking a loop that is awake. I'll add an atomic `sleeping_`. The loop sets it before it reads `kicked_` and the deadlines, and clears it once the wait returns. Application threads first change state (push to `kicked_` under `mu_`, or lower a connection's `next_`) and only then read `sleeping_`. Both sides use sequentially consistent atomics, so either the loop sees the change or the thread sees the loop asleep. In that case `Kick` writes the eventfd and `LowerTimer` arms the timerfd. To fold the pending-kick check in, I'll move the deadline scan out of `ArmTimer` into a `NextDeadline` that returns `Time::min()` when `kicked_` is not empty. The wait then times out at once instead of blocking on a kick it chose not to signal.

The edge cases are in the handoff. Before computing its deadline, the loop sets `armed_` to `Time::max()`. A `LowerTimer` that slips in then succeeds and arms the timerfd. The loop applies its own deadline under `timerMu_` only if it is lower than `armed_`, so neither side overwrites the other's earlier time. A deadline that has already passed gives a zero timeout, and no deadline means an infinite wait. In the fallback path, `NextDeadline` returning `Time::min()` probably just makes the wait non-blocking while a kick is pending. That is harmless, but I still need to check how `ArmTimer`'s remaining logic treats that value.

Timer slack is separate from all this. The loop thread sets `PR_SET_TIMERSLACK` to 1 ns so the default 50 µs slack does not round up its waits. The setting is per thread and ends with the thread. The header has to change as well: the class comment, an `epoll_event` include, the two new methods, `pwait2_` and `sleeping_`, and the comment on `armed_`, which is now the loop's next wake-up rather than the timer's expiry.

Tests should cover four cases. A `Kick` issued while the loop is in the middle of a round must still be handled promptly. A `LowerTimer` from an application thread must cut short a long wait. Both kinds of deadline-driven sending, pacing and delayed acknowledgements, must fire on time. The fallback path should still pass the same tests, ideally by forcing `pwait2_` off.